When a user clicks OK in a study's "Properties..." dialog (trend line or text box), the edited values need to land in the study that was right-clicked, and the stock must be marked modified. Otherwise a save, which writes only modified stocks, silently drops the edit.

StudyHit already remembers the study from a pane's last right-click and can delete it through Delete(db, stock). TrendLineProperties and TextBoxProperties already have Store methods that write fields into a Study. The text box version also takes a TextMeasure. Nothing ties the two together for the OK path, though, so a caller would have to fetch the study and remember to mark the stock modified. Forgetting that step loses the edit on save. I'll add two StoreProperties overloads on StudyHit that mirror Delete. Each calls Get(stock) and returns false when no study is remembered. Otherwise it runs p.Store and calls db.MarkModified(stock). Both are const, since they don't forget the hit. Forward declarations of the two property structs go in the header.

A test should right-click a horizontal line on a fresh stock whose Modified flag is cleared and whose workspace is marked clean. It then edits endY and stores. After that it should check EndValue, stock Modified, and that WorkspaceDirty is set, which I expect MarkModified to do. It should also check that StoreProperties returns false after Clear().